Long recordings from the streaming engine go badly when the disk fills: the write fails partway through a block, so the file ends in a torn block and the run simply reports "Disk write failed!". There is also no way to split a long recording into a set of smaller files by size or by time, and nothing that logs per-channel measurements alongside the data. Storing should stop cleanly before the disk is full, keeping the acquisition and display running. Splitting and a trend log should be available, with `--split-mb`, `--split-seconds` and `--trend` on the command-line tool, and each behaviour should be covered by the engine stream tests.

Today `contParams_t::prepare` opens one `FILE*` with `fopen`, and on failure records `errno` in `openError`. `writeSlotToFile` writes the block as binary or CSV, flushes because a full disk often only shows then, and adds the `ftello` difference to `bytesWritten`. A failing write leaves whatever bytes reached the file, so a half block can stay at the end. Nothing looks at free space beforehand. There is no notion of a file set and no trend output. The engine stream test file only covers a single plain file and an unopenable path.

Writing to a disk that is running out is normal for long recordings, so the engine should see it coming. I am moving file handling out of `contParams` into a writer object that `prepare` opens with a recording setup. That setup carries the path, format, layout, split rule, ring size and a free-space function. Keeping `fopen` and `ftello` inline would mean threading set numbering, truncation and the guard through the consumer loop. A separate writer can own all of that and report a `failedPath` and `openError` of its own.

The free-space function is a seam on `contParams` (`freeSpace`), so a test can pretend the disk is small instead of filling a real one. The guard ends storing when fewer than two ring lengths of blocks fit. In the test layout that is 32 blocks. With room for the header and 37.5 blocks, storing stops after 6 blocks with "The disk is almost full: storing stopped after 6 blocks (48.0 kB)." or 60.0 kB with stamps. The acquisition and the display copy go on.

For a write that still fails mid-block, the writer cuts the file back to the last whole block. To test that without another program filling the disk, I lower `RLIMIT_FSIZE` to half a block past block 3. Exceeding that limit normally raises SIGXFSZ, so whether the process ignores that signal still needs a look. The expected end is a file of exactly header plus 3 blocks, still ending with "Disk write failed!".

Splitting has edges of its own. A split below one block plus header, or below one block time, has to be refused before any file is created. That needs a `BadSplit` result with texts like "The split time must be at least 0.026 s (one block)." Exactly one block's worth must be accepted. Members are named `NAME_0001` and onward, and the bare name is never created. A stale `_0009` left by an earlier, longer set must go. When the first member cannot be opened, `openPath` names that member. Across the set, blocks have to be contiguous and time stamps continuous, which means `verifyBinary` and `expectedCsv` need a first-block offset, and `verifyBinary` needs a shared run start.

The trend log sits beside the data as `NAME.trend.csv`. If it cannot be opened, the start is refused, for example with EISDIR when a directory has that name. If a write fails later, only the trend stops, with its own text ending "The recording goes on." Analysis must never hold up storing: while it stalls, the blocks that arrive are logged as skipped ranges. The tests should check rows against the closed form of noiseless sines: mean, RMS, frequency, amplitude, third-harmonic level, over-range with a full-scale minimum and maximum, and time equal to the block times block time. Each row's stamp must match the data file. The tests should also cover skips after a stall and `/dev/full` as the trend target. `prepare` must close both writer and trend and reset `diskAlmostFull`.